Uploading a PID table of one entry over RS232 fails with "Communication connection failed" and writes no file, even though the same table downloaded fine. Every table that downloads should upload back whole, on every transport and at any size.

Today the table read over RS232 counts line ends and takes four off, the header a curve has. A PID table has only a title and its entries before the ";", so a table of one entry comes out as a negative count. The code treats that the same as a failed read, and the upload errors out. Over LAN, where every line is counted, a sixteen-entry table reaches 17 and is refused as too long. I want to stop counting lines and ask the instrument how many entries it holds. Then I read the table and check it against that count and the table's shape: every entry present, each line really an entry, and the closing ";". A fix per transport would only move the off-by-N around.

In the CLI test, uploading table 4 after downloading "Zones" with one entry should now exit 0. The file it writes should be exactly the received text with its CRLF line ends. The unit tests need a loop that round-trips tables of 1 and 16 entries over RS232, LAN and GPIB. Downloads will also end by asking for the entry count, to confirm. Each test that checks the transcript then gains that last query. A download to table 9, which the simulated model lacks, should now be reported as not confirmed.